Two of our benchmark files each carry their own copy of the same paired-timing machinery. One compares our reads against reference reads, the other compares the grader's mesh ordering against a reference walk. Each has its own stopwatch, its own median, its own loop that alternates the two calls, and its own ours_ms, reference_ms and ratio counters. The copies can drift apart, and any new paired benchmark would need a third copy. I want a single shared way to time two calls against each other, used by both files, with the reported numbers and their meaning left as they are.

Right now comparePaired, and BM_MeshOrderingPair in the other file, each define secondsOf (a steady_clock stopwatch around a std::function) and median (nth_element at size/2). Each runs a loop that times ours, then reference, stores both times, and sets the iteration time to ours. Afterwards each writes the medians in milliseconds and their ratio. There is one difference. comparePaired returns early when no iterations ran, because it was skipped by either side's first call. The mesh version computes medians regardless, which would read past the end of an empty vector. A shared helper should keep the empty-vector guard so that both files get it.

I'll move this into a header, PairedTiming.h, holding a timePairs(state, ours, reference) that does the alternating loop, sets the iteration time and writes the three counters. I'm choosing a shared function over a macro or a templated copy because both callers already pass std::function<void()> and want the same counters. The warm-up stays with each caller, since they differ. comparePaired runs both calls once, untimed, but the mesh benchmark runs only ours first. The comments move to pointing at timePairs.

In this file the chrono include goes. The other file's local helpers, and its chrono and functional includes, also go. Since I'm deleting functional there, the new header probably needs to include it itself. Benchmarks that call SkipWithError or add counters after timePairs, like cells and the "did not order the whole grid" check, should still work. To check the change I would compare the counter names, whether the iteration time is ours, and skipped runs producing no counters instead of crashing.